The SQL pushdown reads `$sort` directions differently from the local pipeline evaluator. A fractional direction such as -1.5 is descending locally but comes out ascending in the generated ORDER BY. A non-numeric direction is refused locally but silently treated as ascending. The array form `[[path, dir], …]` is refused outright. When a pipeline has more than one `$sort`, the later sort should become the primary order, but the SQL lists it after the earlier keys. A `$lookup` sub-pipeline only honours its first `$sort`. Pushed-down queries should order rows exactly as local evaluation does.

Today `walk_stage` rejects any `$sort` that is not an object and then walks the object's items. Before paging, each key goes to `map_sort_key`, which decides descending with `as_int64(dir).value_or(0) < 0`. After paging, the key goes into `w.tail.sort` with `as_int64(dir).value_or(1)`. `as_int64` only accepts integers, so a double like -1.5 or -2.0 drops to the fallback and becomes ascending. A string direction also ends up ascending when it should be an error. The local evaluator in the pipeline sort code truncates toward zero, treats unsigned as ascending, and refuses non-numbers. It also accepts the array form. Two readers of the same input disagree, and that is the root of the problem.

The cleanest fix is to have one parser. The local `sort_keys` and its `descending` and `sort_key` helpers move into the shared types module, so both the local pipeline and the dialect read a `$sort` into `types::SortKey` values with the same rules and the same error text. I prefer this to patching `as_int64` to also read doubles. Patching would still leave the array form and the non-number refusal duplicated, and they would drift again. `as_int64` then has no callers here and goes away. The lookup side's own `direction` helper goes too, because `lookup_sort_items` will walk `j.sort` as `SortKey`s.

The second issue is the order between stages. `map_sort_key` pushes directly onto `w.order`, so a later `$sort` lands after earlier keys. In a pipeline, the later sort decides the primary order and the earlier one is at most a tie-break. I change `map_sort_key` to take a `SortKey` and append into a caller-owned `items` vector. Keys within one stage keep their own order. `walk_stage` then places the whole stage ahead of what is already in `w.order` via `order_before`. The post-paging path does the same with `w.tail.sort`. Each key is still mapped at the point its stage appears, against the joins collected so far, so a `rel.field` key only resolves against `$lookup`s that precede it. The direction keyword now comes from `order_word(backend, descending)` instead of reading the traits inline. `sort_stage` takes whether paging has already happened (`pages()` on the relevant paging). A sort after a `$skip`/`$limit` probably cannot simply reorder what came before, so that decision belongs in one place.

The lookup collector gets the same treatment. It stops at the first `$sort`; instead it combines every `$sort` stage with `order_before` and tracks a `paged` flag as it passes `$limit` and `$skip`. A `$skip` counts only when its count parses and is positive. A count `stage_count` refuses is left to the later paging code to report.

Other edge cases follow. An unsigned direction is ascending regardless of size. A one-element array pair, a non-string key, or a non-array element each fail with the shared messages. An empty sort object yields no items, and `order_before` should then leave the existing order untouched. Unmappable keys still produce the warning, the `sort_field` entry, and an entry in `w.unmappable`. Those now take a `string_view` path, so they need explicit `std::string` construction or `emplace_back`.

Tests should pin down several things. A -1.5 direction yields the descending keyword. A string direction is refused with the same message the local evaluator gives. The array form maps in order. Two consecutive `$sort` stages emit the second stage's keys first in ORDER BY. A `$lookup` sub-pipeline with two sorts orders its joined rows accordingly. Post-paging sorts in `w.tail.sort` follow the same precedence.